There is no way to zoom an image so the whole of it fits the window in one step. Users have to step through the zoom levels by hand. Image windows can also end up partly outside the MDI area after opening or zooming. I want a "fit to window" view command (Ctrl+0, also on the toolbar) that picks the largest magnification that shows the whole image. I also want child windows kept inside the MDI area.

The view has ZoomIn, ZoomOut and SetMag, and FitFrame sizes the MDI child to the image after opening and after each zoom. Nothing chooses a magnification from the available room, and FitFrame can resize a frame without moving it back into the area. So I add FitToWindow to CKivImageView. For a normal window the room is the MDI viewport minus the frame's decoration. When the frame is minimised or maximised, the room is the view's own viewport. It asks the view info's FitMag for a code and sets the fit-window preference. If the code equals the current zoom, SetMag probably changes nothing, so in that case I re-lay out, refit the frame and repaint directly.

On CChildFrame I add KeepInsideArea. It moves the window back into the area and shrinks it only where it is larger, never below its minimum size. It does nothing when minimised, maximised or when the room is empty. FitFrame and ShowFrame call it. The main frame needs the menu action and toolbar button, and the command is enabled only with a document. Tests should check that a large image fits the room both when normal and when maximised, that fitting twice is stable, and that a frame near the edge ends up inside the area.